The message box helper and the control-id header live under app/ui, even though they are generic widgets also used by config, skin and settings code. Their location forces lower layers to reach up into the application folder. They should live with the other shared widget code, and every user should be updated so the build and the UI tests keep passing.

MessageBox.h and ControlIds.h currently sit in app/ui, next to StartRecordingPrompt, CommandDispatcher and DeviceActions. Yet the clock dialog, skinned panel tests, config problem notice code and property panel tests all include MessageBox.h. PanelTheme.h is in the same spot. Because these headers carry no application logic, I'm moving them into a widgets folder beside the other reusable pieces, rather than leaving app/ui as a grab-bag that everything depends on. A forwarding header left in app/ui would hide the layering problem instead of fixing it, so every include gets repointed to widgets/.

This test file includes both headers, so its include block has to change. While I'm there I'll sort the includes alphabetically, which puts StartRecordingPrompt.h after DeviceActions.h and the widgets entries last. I'll also reflow the long waitUntil lambda in onPrompt to the formatter's layout. Behavior doesn't change, so the existing prompt tests are the check: they must compile against the new paths and pass as they do now.